The same A4 sheet-setup helper is copied word for word into more than one example file. Any fix to the sheet measures or paper size has to be made in every copy, and the copies can drift apart. I want one shared definition that every example uses.

This example file defines its own free-function SetSheet. It writes the label name, label width and height, counts across and down, margins and gaps onto lab.Measure() through SetProps, with the paper fixed to A4 at 210 by 297. Another example file holds an identical copy. The examples already share SetProps and AddElement through a common header, so SetSheet belongs there too. I'll declare it in that header with a comment saying it sets an A4 sheet of across × down labels in mm. I'll define it once in the shared source next to TExampleData, then delete both local copies. The property mapping, where "across" goes to NuVer and "down" to NuHor, stays exactly as it is, so existing sheets don't move.

The local copies sit above AddText and AddBoundText, which are free functions with no static or anonymous namespace shown. That means the shared definition shouldn't collide at link time once the copies are gone. Still, I need to check that no other example keeps its own SetSheet. The argument order has to match at every call site, because the signature doesn't change. A useful test builds a lab through SetSheet and checks that Measure reports the given NuVer, NuHor, margins and A4 paper dimensions.